Every service operation (create, open, start, stop, delete) begins with the same steps, each copied into its own function: open the service folder, take the exclusive lock if the operation changes anything, and for most operations read the named record and sort the result into ok, missing or corrupt. Because each copy is separate, a new operation can forget the lock, or the errors can drift apart between operations. The steps should live in one place, and every existing operation should keep returning exactly the statuses and messages it returns today.

Right now each public operation on ServiceFolder builds a Session on m_folder and then checks it by hand. If `opened()` is false, it returns Failed with the session's error text. createService, startService, stopService and deleteService then call `lock()` and return DatabaseLocked when another process holds the flock. openService skips the lock because it only reads. startService and stopService each have their own switch over `readRecord`: Ok continues, Missing gives NoSuchService, Corrupt gives Failed with the folder, the name and ": unreadable service record". openService has a similar switch that returns Ok on success, and its Corrupt case falls through to a failure after the switch.

None of this is wrong yet. It is simply the same preamble five times, and what matters in it, the order of the checks and which operations lock, sits in each caller. I want two helpers that match what the code already does. The first goes on Session: `refusal(Access)` checks that the folder opened, then takes the lock only for `Access::Change`. It returns the outcome that ends the operation, or nothing if the operation may go on. The second is `ServiceFolder::loadRecord(session, access, name, record)`. It calls `refusal` and then reads the record, returning NoSuchService for a missing record and the Failed outcome for a corrupt one. openService, startService and stopService use loadRecord. createService and deleteService only need `refusal`, because create treats any result other than Missing as Exists, and delete removes the record without reading it.

I return `std::optional<ScmOutcome>` and not a bare ScmOutcome, because the helpers must say "nothing stopped you", and ScmStatus::Ok cannot mean that. openService's own success is also Ok, so using Ok for "continue" would make the two hard to tell apart at the call site. Exceptions would not fit the existing code, which reports everything through outcome values. The Read/Change enum names the two kinds of access at each call site, so a caller can't leave the lock out by accident.

A few details need care. The order stays the same: the open check comes before the lock attempt, so a folder that fails to open still reports Failed and not DatabaseLocked. In loadRecord the Ok case now returns `std::nullopt`, so openService has to return Ok itself after the helper. The Corrupt case in loadRecord still breaks out of the switch. The code after the switch, which is probably the same "unreadable service record" failure that start and stop built inline, has to stay, so that all three callers now get that one message. Inside Session, `refusal` uses `m_error`, which should be the same text that `error()` returned to callers.

Beyond this file, the header needs the Access enum, a declaration of loadRecord as a const member, and enough of Session declared that loadRecord can take a reference to it. Whether Session is currently private to this file needs a look. I should also search for other operations not touched here, such as configuration queries or status reads, that still open-code the preamble and could use the helpers.

Tests should fix the behaviour in place, not the structure. With an unopenable folder, every operation returns Failed with the open error. With the lock held by another process, create, start, stop and delete return DatabaseLocked, while open still succeeds. A missing record gives NoSuchService from open, start and stop. A corrupt record file gives Failed with the same "unreadable service record" message from open, start and stop. Create on an existing record still gives Exists.